The main menu screen doesn't exist yet. At launch a new game starts at once, so the player cannot see the credits or quit from a menu. I want the animated main menu back: a title over a moving background, and three items for start, credits and quit. They should work with the pointer and with the keyboard.

Right now RunMainMenu just returns true, so every launch goes straight into a game. The header only declares that one call. That is enough for the old stub, but a real menu has state (game.menu), pictures and a sound from its own pack. It also needs a way to be driven frame by frame. Hiding all of that inside one blocking loop would make it impossible to test. So I'm splitting it up. SetUpMenu resets the state and loads the pack. TearDownMenu frees the menu's resources. ReloadMenuPictures reloads the pictures after a pause rebuilds the screen, and the state stays as it was. MenuFrame runs exactly one frame and returns a MenuResult (stay, start or quit), which it also stores in game.menu.result. RunMainMenu becomes set-up, then a loop over MenuFrame, then teardown.

Tests can then push events and step the menu one frame at a time. They should pin down several things:
- A click before anything is hovered does nothing.
- Hovering selects an item and starts its sweep, and the selection stays when the pointer leaves.
- Holding the button while moving onto an item chooses it.
- A pointer move that would go out of range is dropped whole, not clamped.
- Sparks that leave the screen reappear at the sweep head.

Because the headless level helpers now meet a real menu first, they have to push Down then Enter so that a game actually starts.